The routine that makes a newly written blob file durable (its data plus the two directory levels above it) is private to the journal code. Other parts of the project that write blobs need the same durability step and cannot reach it. Make it shared and documented.

Right now `flush_blob_file` sits in an anonymous namespace next to `prepare_journal`. It opens the blob read-write, flushes it, closes it, and then flushes `path.parent_path()` and the directory above that, meaning `blobs/<2 digits>` and `blobs`. It skips any directory already in the caller's `flushed_dirs` set and records each one it flushes. Being file-local, it can't be called from elsewhere. That probably means any other code that writes blobs would have to copy it or leave blobs unflushed.

I'll move it next to `make_blob_path`, where the blob path layout is defined, and declare it in that header with a comment describing the set semantics. The header then needs `<set>`. Inside the namespace I'll spell out `std::filesystem::path` instead of the local `fs` alias. The current callers in this file, presumably around `prepare_page_journal`, need to include that header and otherwise stay as they are. The behaviour doesn't change. A test should check that a shared set flushes each directory only once across several blobs in one commit.